When the simulated USB printer is told to unplug in the middle of a data frame, it stops reading at exactly half the frame and leaves the host's remaining bytes sitting in the gadget. A real gadget discards what it holds unread at an unplug, although the host counts those bytes as sent. So the cut should fall after whole reads, and nothing should be left in the node when the printer goes.

Today Serve reads into a 4096-byte stack array, and each read is capped by m_plan.Budget(printer). Budget caps a cut data frame at its half, so the printer stops short and the rest of the host's transfer stays unread in the node. The old test even expects 1000 bytes unread. A real gadget drops those bytes at the unplug, so the model is wrong about what survives. I am taking the cap out of Budget: it should return only what remains of the frame. Then the cut comes after the first read that passes the half. For that to drain the gadget, one read has to hold everything the gadget holds. I am moving the buffer to a 16384-byte heap vector, which I intend to be larger than the gadget's receive buffer. I still need to confirm the gadget's actual buffer size. Outside data frames, Budget still gives 1 byte at a time, so a cut right after a frame stays exact.

The USB test should pin down that Unread() is 0 at the unplug when the host has sent all but the last 800 bytes of the frame. The tail is sent after the printer returns, and the frame should still complete. The unplug-plan unit test should feed in bounded transfers and expect the cut at the header plus 2048. The header comment of the plan needs rewording to match the new rule.